Under a session that offers both X11 and Wayland, the viewer always picks X11, so it runs through XWayland instead of natively. Prefer Wayland wherever WAYLAND_DISPLAY is set, but fall back to X11 when the Wayland window cannot be had, for example when the compositor does not answer.

Today ChooseBackend returns a single Backend: X11 whenever DISPLAY is non-empty, Wayland only when DISPLAY is empty and WAYLAND_DISPLAY is not, and it throws PlatformError when both are empty. One answer leaves no room to fall back. So I am replacing it with BackendOrder, which returns a vector: Wayland first if named, then X11 if named, throwing the same PlatformError when the list would be empty. The opener (OpenWindowSystem) then tries each in turn. That is simpler than guessing ahead of time whether Wayland will work, which only trying can tell.

A Wayland window that libdecor leaves undecorated for want of a plugin should give way to X11 when X11 is next. That is why the window system takes an UndecoratedWindow choice and can throw UnfitBackend. The e2e ViewerProcess must clear WAYLAND_DISPLAY unless a test names one, because otherwise Wayland would come first. Tests should pin down the order for each mix of the two variables, and the error when neither is set.